When a package runs from a directory it cannot write to, such as a disc, it now runs from a copy under TEMP. Its logs then land in a folder there, and a failure box gives the user no hint where to find them. Error boxes should name that log folder so the user can find the logs and report them.

Today, Status::errorText builds a box's text from the composed message and details, the language's suffix, and whatever the caller appends. Nothing in it mentions logs. For a run from a copy of an unwritable package, the launcher knows the folder under TEMP where logs go, but the box never learns it. I want a static setting on Status, like the existing captionProduct, that WinMain fills once it sees that the start directory needs cleanup and is unwritable. When the setting is non-empty, every error text ends with "\n\nThe logs of this run go to <folder>.". When it is empty, the text stays as before. I choose a static over passing the folder to each showError call because failure boxes come from many places. The folder goes through toUtf8 like the other parts.

In the test, I extend the error-box case. After the existing check, I set the folder to a TEMP-style path and show the same error again. I then reset the setting to empty so later tests are unaffected. The test asserts that a second box appears and that its text equals the first box's text plus exactly that sentence. This pins down both the ordering and the blank-line separator.